Today the only ways to step away from the program are to sign out, which throws away what the user was looking at, or to wait for the idle or screen-lock sign-out. There is no way to lock on demand. The close button always ends the program, even for users who want it to stay in the system tray.

Wanted: a Ctrl+L shortcut that locks the session the way an automatic sign-out does and keeps the user's place, including an open find window's query. With the "关闭窗口时最小化到托盘" option, the close button should hide the window to the tray and lock. Esc should still quit. A running copy should be able to bring the window back to the front.

Right now the main window's Esc handler calls close() and the window simply goes away. No closeEvent override exists, so the close button does the same thing. Locking exists only inside SessionGuard::request, for the idle and screen-locked reasons. The shortcuts cover find (Ctrl+F) and the generator (Ctrl+G) but nothing for locking. The window has no tray icon and no way for outside code to raise it.

For the lock itself I route through the guard, not through signOut() directly. The guard already takes the user's place before its windows close, keeps it across signOut, and leaves the locked screen with this user chosen and the password box focused. onLockChosen announces "lockSession", checks requireSignedIn, then calls lockSession(), which goes through the guard's request with a Locked reason. If I called signOut here, the place would be forgotten, because signOut now forgets it so that the sign-out button starts the next sign-in clean.

The find window's query is the part of the place this file owns. I register a pair of hooks in the constructor. The first returns the search box text only while findWindow_ exists and is visible, and nullopt otherwise. The second reopens the window with a query. openFindWith creates the find window lazily the same way onFindChosen does, sets the text (which runs the query), then presents the window. The destructor has to clear the hooks before the controls are reset, or the hooks' captured this would outlive the window.

For the close button I add closeEvent. If the tray is absent, or closesToTray() is false, or the close is a deliberate one, it falls through to QWidget::closeEvent. Otherwise it ignores the event, announces "closeToTray", hides the window and locks when a user is signed in. Hidden, the program must not quit when some other window of ours closes, so I turn off quitOnLastWindowClosed there. bringToFront turns it back on, clears the minimised state, then shows, raises and activates the window. This is a public slot so the single-instance code in main can connect its showRequested to it. Esc must still end the program whatever the tray setting, so keyPressEvent sets closingForGood_ around close(). A member flag is the simplest way to tell closeEvent which path asked; the event itself carries no origin.

Edge cases I see. Closing to tray with nobody signed in must only hide, never try to lock. Locking while a modal handler is running goes through the guard's wait path, and the place is taken before anything closes, so a cancelled find window does not lose its query. A second Ctrl+L while already locked is refused by requireSignedIn. Whether requireSignedIn shows a message in that case still needs a look.

Tests should pin down several behaviours. Ctrl+L announces lockSession and leaves the user signed out with the user box on that name and the password box focused. Signing back in reopens the find window with the same query when resumeAfterSignOut is on. Esc closes and ends the program even with close-to-tray on. The close button with close-to-tray on announces closeToTray, hides the window and locks, and bringToFront restores it. Signing out by the button and then back in starts clean.